The compare window has three rough edges in what it produces. In the filed-style listing, a claim canceled from version A is written as a bare "N. (Canceled)". When B's claims were renumbered, that number can belong to a different claim in B, so the listing shows two claims with the same number. In that case the canceled claim should be named as version A's claim. Redline text meant for filing currently carries screen colours, but it should print in black with only underline and strike-through. The change summary column in the changes list also truncates long text and should show the full text on hover.

In ListingDocument, when an entry has no compared claim, meaning it was canceled, I write "%1. (Canceled)" using entry.From, which is A's number. If B was renumbered, ComparedOf(entry.From) can find a live claim in B with that same number. The listing then shows "2. (Canceled)" directly above "2. (Currently Amended)", and a reader cannot tell which is which. I only need to change the label when that collision exists. When ComparedOf(entry.From) is non-null, I write "Claim %1 of %2 (Canceled)" using versionA.Name. Otherwise I keep the plain form, so unrenumbered listings read as they do now. The existing listing test expects "2. (Canceled)" in a renumbered case, so it has to expect "Claim 2 of filed.txt (Canceled)" instead.

In WriteRedline, the Brackets mode already writes some deletions as [[...]] with a plain format. The remaining pieces still go through PieceFormat, which always sets InsertedColour or DeletedColour along with the underline or strike-out. That colour is right on screen but wrong for a response that gets filed, where markup is conveyed by underline and strike-through alone. I am adding a Coloured parameter that defaults to true, so other callers keep their colours. WriteRedline passes !Brackets, which means bracket-mode output keeps its underline and strike-out but loses the foreground colour. Adding a separate flag to WriteRedline seems unnecessary, because Brackets already marks the filing style. Whether every paper path actually sets Brackets still needs checking. A test should confirm that inserted text in bracket mode has underline and no foreground set, and that the non-bracket path still sets the colour.

In FillChanges, column 3 holds ChangeText, which joins every part with "; " and can run long. I set the tooltip of column 3 to the same text so the full summary is visible on hover. I set it right after the text so the two cannot drift apart.